Every frame, the screen surface is filled with black before the sprite tree is drawn. When a visible, tiled, opaque background already paints every pixel, that fill is wasted work. The wanted outcome is to skip the fill in that case, with no change to what appears on screen.

Right now, before each draw the frame code calls Fill(0) on the whole surface. That fill is only needed when some pixel could be left untouched. A tiled TBackgroundSprite repeats over the whole viewport at any X and Y, so it paints every pixel when certain conditions all hold. It must be Visible and Tiled. It must have an Image and belong to an engine, and its map must have cells. Every cell must name a pattern that PaintsWholePattern accepts: not transparent, in range, and lying whole on its surface. A cell of -1 or one past the last pattern draws nothing and leaves a hole. I will ask the picture item, because only it knows its patterns. I will not guess from the sprite's bounds.

On the engine side, I will scan m_drawOrder for a background that covers the viewport. The engine itself must be visible, have a surface and have a non-empty viewport. The caller checks before Move, because a move could hide or change the background, and checks again after Move, filling late if coverage was lost. The test should cover each condition that turns coverage off. In the covering case, it should draw over a surface pre-filled with a marker colour and find no marker pixel left.